Every simulated tablet in the farm transfers at its own full rate. In real setups, several tablets often hang off one USB 2.0 hub and share its bandwidth. Tests need a way to put tablets on a shared hub and to change this later per tablet, so that transfer slowdowns under load can be reproduced.

Right now each tablet keeps its own transfer clock. Its ReserveTransfer paces only that tablet's transfers against TSimTiming::TransferBytesPerSec, so ten tablets move ten times the data a single hub could carry. I am moving the pacing into a shared TSimLink that each tablet holds through a shared_ptr. The farm owns one link per hub name in a QHash guarded by m_Mutex and gives the same link to every tablet that names that hub. An empty name gets no hub link from the farm, so SetLink receives a null pointer. I still need to check that SetLink turns null into a fresh private link rather than storing it.

I give SetHub a tablet index, not a TSimTablet pointer, to match the farm's other public calls. SetHub also records the hub in the profile so that State() reports it. AddTablet calls SetHub when the profile already names a hub. An unknown index is ignored. I look up the hub under the farm's mutex and write the profile under the tablet's own mutex. I then call SetLink with neither lock held, which keeps the two locks from nesting. Tests should pin down two things. Two tablets on one hub together take about twice as long as tablets with their own links. A tablet moved back to "" regains its own rate.